The streamed depot-manifest reader is meant to give the same records and the same first error as parsing the whole tree. File entries have awkward shapes that it never checks: a member name repeated inside one entry, a member whose value has the wrong type, nested objects or arrays under names we don't use, an upper-case hash, and paths that repeat in a different case next to other broken entries. For such manifests, streamed and tree reads must agree on both the records and the error reported. The receipt reader has the same gap and should get the same coverage.

The RecordsAndErrorsMatchTheTree test already feeds the depot stream a list of manifests and checks that its records and errors match the tree parse. The list covers basic bad entries: case-clashing and escaping paths, a "0xAB" hash, a fractional byte count, an overflowing one. It does not cover how an entry is read member by member. The stream handles members one at a time, so a repeated name, a member of the wrong type, and a nested value it has to skip are the places where it most probably differs from the tree. I want cases where the last of a repeated name wins, a wrongly typed "bytes" or "executable" counts as absent, nested values including arrays holding objects are skipped whole, and a "0x"-prefixed upper-case hash is normalised. I also want "bytes" as an array, negative, and null, plus a bad "executable" followed by an empty object.

Ordering matters most. A path that repeats an earlier one in another case must be the error of the entry that repeats it. It has to win over a later entry's error, but an earlier entry's error must still win over it. Two manifests cover this. In one, the clash "A/B" comes before a negative-bytes entry, and a second clash "BIN/GAME" comes after that. In the other, the bad entry comes before the clash. Comparing against the tree pins the first error in both.

The receipt streaming test gets a matching case with a repeated path, wrongly typed fields, a duplicated "bytes" and "executable", and null and string array items. If the stream disagrees with the tree on any of these, the reader needs fixing too. That still needs a look once the tests run.